The Inflater fuzz targets set up their buffers and run MemoryMode decoding through their own private helper, which duplicates what the codec test harness already does. The fuzzers should use the harness's set-up and MemoryMode run, so both exercise the same path and cannot drift apart. A fuzz run should also stop loudly whenever that run reports a failure.

Right now the shared fuzz header builds the CRC table, allocates SlideWindow, InputBuffer and OutputBuffer, and has InflateInMemory. That helper copies the input with a trailing zero byte and wires up InputPointer, OutputPointer, MemoryLimit and MemoryMode by hand. It then trims the output vector and returns the inflater's result. The codec test harness probably does the same work, so keeping a second copy in the fuzz header risks the two paths going out of sync. I'll have PrepareOnce call PrepareCodec and still clear the fakes once. I'll drop InflateInMemory and call RunInMemory from the target, passing the data as Bytes along with CAPACITY.

RunInMemory hands back a run that has result, output and a fatal string. If fatal is non-empty, the harness has detected something wrong on its side, beyond the stream being bad input. I print it to stderr and abort, so the fuzzer records it as a crash and does not compare garbage. After that the existing rules stay as they are: a result below 0 or above 2 aborts, and the output is checked against the reference. I still need to confirm that the harness appends a trailing zero and bounds the output at the capacity, the same way the old helper did. Any other fuzz targets that include this header need the same switch.